When a run meets a failure that it reports and then carries on past, it still ends with a success status. Examples are a temporary file that cannot be removed, a note from placing output, mending that could not be done, a journal left behind, a folder that cannot be listed for leftovers from an earlier run, or a page that is not saved. Scripts and callers then cannot tell that anything went wrong without reading the console. Any such failure, once said, should make the run end with the failure status, with every file left as it is.

Today OutputFiles reports these failures in several places and keeps no record that any of them happened. drop_temporary records the folder as unfinished and returns false. creation_failure ignores the result of remove_temporary on its probe file. put_in_place appends placed.notes to notes_. close_journals pushes a console line when a journal cannot be removed. name_earlier_files adds a line when left_from_earlier fails. Each of these is said to the user and then the run goes on. The drivers have nothing to ask at the end, so the exit status cannot reflect any of it.

I'll add one sticky flag, failure_met_, to OutputFiles, together with failure_met() for the drivers to read and note_failure() for callers outside the class. I considered having the drivers scan the notes or console lines instead. That would be fragile, and notes are taken and cleared by take_notes, so the information would already be gone. Inside the class I set the flag at each point where a failure is said. For put_in_place I rely on every note in placed.notes being a failure, so a non-empty notes list sets the flag, and I'll comment that assumption. hold_folders and give_back_folder_of set it when mended.failures is non-empty. name_earlier_files now needs a mutable OutputFiles so it can call note_failure, so its const is dropped in both the header and the definition. The plot saving code calls note_failure when a page is refused, cannot be created, or is not saved. A file the user chooses to keep is not a failure and does not set the flag.

Tests should check these points. A failed temporary removal sets failure_met. A failed journal removal sets it. A non-empty list of placing notes sets it. An unlistable folder in name_earlier_files sets it. A clean run leaves it false. Declining to replace a file does not set it.